The staged run that shows several receivers at once has no receiver that fails. It shows rows downloading, one burning, and one waiting after a reboot. A failed port can now be restarted, and its outcome counts in the tallies. The scene should also show a receiver whose burn fails, so that the failed state and the chance to restart it can be seen next to the others.

Today the program gives receiver simulators on several ports their own options. One gets the line's speed, one gets a late power-on, one gets a burn script that stops at 40 %, and one is loaded and waits for the next after a reboot. It then opens the window and picks "allcode". It checks the first four rows and presses Start. Then it waits until the rows reach a set moment: bars past given values, one row Burning and one Waiting. No port ever gets an error reply, so the Failed state never appears.

I will add a fifth simulator, options[5]. Its burn script sends a "B0001" step and then an "E:" error line, so that receiver fails partway through the burn. The checkbox loop has to cover five rows instead of four, or the new port would never start. The wait condition also has to require Row(4) to be in State::Failed, alongside the existing checks. Without that, the scene could be captured before the error arrives. I am using a scripted error rather than, say, cutting the line, because the burn script is already how this setup shapes a receiver's behaviour. The test should pin down that all five states hold at the same moment. If the failure comes too late or never shows, the existing "did not reach the wanted moment" message reports it. The station's tally and restart path probably need no more changes here, though the failed row's restart control is still worth a look.